In the file list, double-clicking a file or pressing Enter on it does nothing beyond picking it. The operator then has to click Ok separately. Double-click or Enter on a selected file should pick it and start the conversion, just as if Ok were pressed.

Today FileListBox only overrides mousePressEvent. It emits fileClick when a press lands on the row that was already current, and the window copies that name into Text1. Nothing handles a double-click or Enter, so the list never asks for a run. The obvious hook is QListWidget's itemActivated, but some styles activate on a single click, and then every pick would start a conversion. So I'd rather override mouseDoubleClickEvent and keyPressEvent and emit a new signal. The double-click path lets the base class run first. It then emits only for the left button, and only when the item under the pointer is the current row.

Enter or Return emits only when listIndex() is at least 0. Otherwise the key goes to QListWidget as before. The header needs the new overrides and signal. The window connects the signal to a slot that runs File1_Click and then Command1_Click if Ok is enabled. A test should check that double-click and Enter convert the picked file, and that a single click still only picks it.